Two page parsers each carry their own copy of the same step: take a field of a UTF-8 page and hand it on as Shift-JIS, passing pure ASCII through untouched. The copies should become one shared behaviour, with identical results, so the two cannot drift apart.

Right now a class's Field method and the lambda that ParseCityPage passes to ParseLinks both do the same thing. Each runs std::all_of over the field to check that every byte is below 0x80. If that holds, it returns the field itself. Otherwise it calls Utf8ToShiftJis into a buffer the caller owns (m_field in one, a local string in the other) and returns a view of that buffer. The logic is duplicated, and a fix to one copy could easily miss the other.

I'll put one helper next to Utf8ToShiftJis in the header. It takes the field and the buffer, and returns either the field or a view of the buffer. I'm making it inline because the parsers call it for every field, and the common ASCII case should stay a cheap byte scan that ends at the first high byte. The lifetime rule stays the same: the returned view is only valid until the buffer is next written. That matches the existing "valid until the next call" note on Field. Both call sites then shrink to a single call. A test should check three cases: an ASCII field comes back as the same view with the buffer untouched, a field with a non-ASCII byte comes back equal to what Utf8ToShiftJis produces into the buffer, and an empty field comes back empty.